Some lines in the test sources run past the project's column limit, so a formatting check over the code would flag them and they read badly in narrow editors. The long statements in this task dictionary test should be wrapped to the configured width, with no change in behaviour.

In this test file, two statements overflow the line length. One is the `platform::writePropertyList` call that initialises `written` inside `throughPropertyList`. The other is the `EXPECT_EQ` comparing `notesUID` in the sync-record test. The same kind of overflow turns up in the neighbouring test files, such as the task creation, key-value coding, calendar and journal-recovery tests. So I am treating this as a formatting pass over the test sources rather than a one-off fix.

I am wrapping the way the formatter would. The initialiser breaks after `=` and continues on an indented line. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first. I am not restructuring anything or adding temporaries, so that a rerun of the formatter leaves the result alone. No logic, names or assertions change, so the tests should keep passing exactly as before. The only thing to confirm is that the wrapped lines now fit and that the formatter reports nothing further in this file.